A save currently replaces a regular file under the backup's name even when people other than the document's writers could write it, such as another user's private backup or a stranger's world-writable file. Root can replace such files where other users cannot, and doing so deletes content that did not come from this save. Such a file should be left alone. The old version should wait, and the save should report this, for root as for any other user.

At present `keepAsBackup` treats the backup name as taken only when `backupNameTaken` says so, which covers folders, FIFOs and links. Any regular file there is renamed over if `sysRename` succeeds. For most users a sticky folder stops that, but root can replace anything, so a foreign file is lost. I want a regular file that does not hold only what the document's writers wrote to count as taken as well. The save then goes down the existing `errNotRegular` path: the old version waits and the save reports it. The writer test inside `madeByAWriterOf` is what I need, so I'll split it out as `writtenByWritersOf`. `madeByAWriterOf` would keep its regular-file and single-link checks and call the new function. I'm not reusing `madeByAWriterOf` itself because its link-count rule is about where a file came from, not who wrote it. I'll `lstat` the backup name and apply the writer test only to regular files. A missing name fails `lstat` and so is not foreign, and non-regular entries stay with `backupNameTaken`.

The header and the overview comment both need new wording. In the tests, the rows "private, other's backup" and "stranger's writable backup" should now list root among the users whose save leaves the old backup. That column probably means exactly this, so root's run must keep the file and report it.